The environments drive a simulation one whole frame at a time. An agent cannot see what the robot's infrared sensors read at the moment its control decides, and then choose the commands itself. They need a frame that stops halfway: the world stepped up to the point where the sensors have been read and the commands are about to be chosen. The next ordinary step should finish that frame. Frame counts, metrics and noise must stay as they are for whole frames. Saving or loading state in the middle of such a frame must not give a broken snapshot.

Today Simulation::Frame calls parts->scene.AdvanceFrame(elapsed), which runs a whole frame. It then bumps frames and, when there is a robot, adds the frame to metrics. FrameLocked wraps this in the simulation's own noise for the frame, and the environments call it many times under one Lock(). Nothing can stop between the sensor reading and the control's choice. An environment that wants to act on fresh readings has to take them one frame late.

I want to split the frame in the scene: BeginFrame runs up to the point where the control would read its sensors, FinishFrame completes it, FrameBegun reports whether one is open, and AbandonFrame drops it. On the simulation side I move the counting and metrics out of Frame into EndFrame. Frame then finishes a begun frame or advances a fresh one, and calls EndFrame either way, so a split frame is counted once, at its end. Because FrameLocked, and probably Step and Trace, all go through Frame, each of them finishes a begun frame with no further change. I would rather do that than add a separate "finish" entry point that callers must remember to use.

BeginFrameLocked runs under the same NoiseScope as FrameLocked, so the noise drawn in the first half belongs to this simulation. If a frame is already begun it returns true and does nothing, so calling it twice is harmless. If the scene's BeginFrame returns false, there was no robot to stop at and the frame ran whole. In that case I call EndFrame at once and return false, so the count still matches. FrameBegunLocked lets the caller ask.

A saved state taken mid-frame would lose the half-run frame. So GetStateLocked throws invalid_argument while a frame is begun, with a message that says to step on or copy the environment instead. SetStateLocked and RestoreOwnStateLocked call AbandonFrame before reading, because the loaded state replaces whatever was half done. The header needs the new declarations and a comment on FrameLocked saying that it finishes a begun frame.

Separately, the check that a network fits the robot is written twice, in HasFittingNetworkLocked and in CheckFits. Each compares inputDimensions with the number of IR sensors and guards against negative sizes. I replace both with Tarn::NetworkFitsSensors from control/NetworkFit.h, and build the CheckFits message from Tarn::NetworkMisfit, so the test and its wording live in one place. The command-line host now holds back a warning that the failure text repeats, so that wording probably has to be the same text the warning uses.

Tests should pin down that a begin followed by a finish gives the same frame count, metrics and state as one whole frame with the same noise. They should check that a second begin is a no-op, and that with no robot the call returns false and still counts the frame. GetState must throw while a frame is begun. SetState and restoring the simulation's own state must clear it, so the next step is a whole frame. The network-fit message also needs a check.